The engine's one-shot calls, CompressStream and DecompressStream, set up their jobs from TEngineOptions: memory limit, input name and predictor factory. The interactive front end cannot use them, because it needs a job that runs on its own thread and can be paused, resumed and stopped. So the job controller builds TCompressionJob and TDecompressionJob by hand and repeats that setup separately. The two paths can drift apart, and the controller is free to forget a step. Engine users should be able to get a ready, not-yet-started job configured from the same options the blocking calls take.

Today CompressStream constructs a TCompressionJob with Factory(Options) and sets the input name. DecompressStream does the same for TDecompressionJob, without the input name. The memory limit is applied inside Run, which takes the options only for that purpose. TJobController repeats all of this. It calls make_unique with its own fFactory, sets the input name in StartCompression, and sets the memory limit in Launch. That is three pieces of setup spread over two files. Nothing but care keeps them in step.

I want two engine functions that return a configured but unstarted job as a unique_ptr. They take the stream, flags, callback and dispatcher explicitly and read the factory, input name and memory limit from TEngineOptions. Compression sets the input name and the memory limit. Decompression sets only the memory limit, as it already does. Run then drops its options parameter and just starts and waits. The blocking functions use the new builders with their TDirectDispatcher, so both front ends share one setup path. I could instead expose a setup helper that mutates an existing job. But the controller already holds jobs as unique_ptr, so a factory fits it directly. The callback and dispatcher stay as parameters rather than coming from Options.Progress, because the controller routes reports through its own dispatcher. The header comment should say Progress is ignored there.

On the controller side I'll add a JobOptions helper that fills MemoryLimit and fFactory. StartCompression adds the stored name on top. The SetMemoryLimit call in Launch goes away. The header needs memory included, and the controller header needs Engine.h. A test should check that a job from NewCompressionJob carries the memory limit and input name, and that the blocking calls still return the same results. For decompression, the result's Options must still come from the job after it runs.